The bond yield solver starts every search from the coupon rate. For bonds priced well away from redemption, such as deep discounts, premiums, or near-maturity issues, this start sits far from the real yield. The solver then takes more steps or may run out of iterations. It should start close to the answer for any price.

Today BondYield brackets the yield between low and high, returns early if either bound prices exactly, and otherwise seeds the iteration at CouponPerPeriod(terms)/100, clamped to [low/2, high/2]. That seed ignores the price completely. A bond at 60 or 140, or one a few days from maturity, has a yield nowhere near its coupon, so the loop has to travel a long way within kMaxYieldSteps. I will seed instead with the standard approximate-yield formula: the coupon plus the gain to redemption spread over the remaining periods, divided by the average of price and redemption.

For the period count I use couponsLeft - 1 plus the fraction daysToNext/periodDays, which gives a fractional count that includes the current stub. The coupon term no longer divides by 100, and I still need to check that CouponPerPeriod's units match that. If periods comes out zero, or price plus redemption is zero, the estimate can be infinite or NaN. In that case I fall back to 0.0 rather than clamping garbage. Tests should cover deep-discount, premium and short-stub bonds converging to the known yields, plus the degenerate zero-period case.